Named strings in the language switch can refer to other named strings with &Name&. A string that names itself only has to avoid hanging today, and nothing defines what it shows. Two strings that name each other, or a chain of strings that each name the next one twice, can make expansion run for a very long time or build enormous text. I want expansion to always finish with bounded output. A reference that would loop should stay as written, other names should still expand, and expansion should stop at fixed limits. Any references it did not replace must be kept as written.

Today the only promise about looping named strings is weak. A string "#Loop" whose text names itself gives a non-empty GetString result and does not hang. I still need to look at how ExpandNamedStrings guards against cycles now. It probably catches a direct self-reference. But a pair of strings like Ping and Pong that refer to each other is a different case. So are forty strings that each refer to the next one twice. Those are either unguarded or only stopped by luck, and the doubling chain would reach 2^40 characters if it ran to the end.

There are two obvious fixes, and neither is enough on its own. A plain depth limit stops recursion, but a depth of 40 still allows the doubling blow-up. A global "expand each name once" set stops the blow-up, but the second &D1& would then stay unexpanded even though it is not a loop. The user would get one "y" where hundreds are reachable. So I'll do two things. First, a reference whose name is already on the current expansion chain is left exactly as written. That gives "x&Loop&&Loop&&Loop&&Loop&" for Loop. For Ping it gives "ping pong &Ping&&Pong&World", where &Name& still becomes "World". Second, each expansion gets two budgets: a maximum output length and a maximum number of references replaced. I'll make these public constants on TLangSwitch, kMaxExpandedLength and kMaxNamedReferences, so tests can refer to them. When either budget runs out, the remaining references are copied through verbatim rather than dropped or cut in half.

The edge cases need care. The existing rules must keep holding: a blank inside &...& stops the expansion, and "Save & exit" passes through unchanged. Expanding "<&Loop&>" through ExpandNamedStrings should behave the same as GetString. The length check must apply to the whole result, including text copied after the budget is spent.

The test should replace the old "non-empty" check with exact results for the self loop and the two-string circle. For the doubling chain, I'll use forty strings D0 to D39, each naming the next twice, with D40 set to "y". The result of D0 must fit within kMaxExpandedLength and contain at least 400 "y". Some "&D" must remain written out. Each replaced reference leaves either a "y" or two references behind. So the count of "y" plus the remaining references gives a bound on the work done, and I'll check it against 2 * kMaxNamedReferences + 2.